Several console command files each carry their own copy of the argument-count checks and of turning an argument id into a name, with the error texts repeated in each. The language command does the same. These should be shared so that every command reports wrong argument counts the same way, and a fix to the wording only has to be made once.

Today the language command's Execute checks `instruction.nArgumentCount < 1` by hand. On failure it prints "command does not take %d parameters (at least %d expected)" through a local TCommandManager reference. It then builds a TName with SetId on aArgument[0]. The input commands have file-local Argument and CheckAtLeast, the script commands have CheckExactly, and the device commands have CheckNoArguments, all doing the same work. I am moving these into one shared commandarguments header: CheckAtLeast, CheckExactly and CommandArgument. Each command file includes it instead of keeping its own copy. I keep the helpers as free functions rather than TCommand members, so call sites stay short and no class hierarchy changes.

In this file the at-least-one check becomes CheckAtLeast(instruction, 1). The language name comes from CommandArgument(instruction, 0). The undeclared-language error now calls TCommandManager::Instance() directly, because the local reference is no longer needed. The lock behaviour is unchanged: a second argument still calls SetLocked(1), and an already locked language still makes the command return early. A test should run the language command with no arguments and check that the at-least-one error is printed. It should also check that an unknown language still reports "'%s': undeclared language".